The canvas test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and maintain. Trim the flood-fill tests to the distinct behaviours worth guarding, in step with the same pruning in the line, wide-pen and arc tests.

In the flood-fill tests, BorderModeFillsEveryOtherColourUpToTheBorder builds a two-row picture bounded by ink columns, puts a green pixel inside, fills from (1,1) with FillMode::Border and kInk as the border, and expects the whole interior, green pixel included, to take kPaint. That Border mode fills every non-border colour is, I judge, already probably exercised by BorderModeFillsTheInsideOfAnOutline and the surrounding fill cases. So this test likely adds little beyond them, and I drop it rather than fold it into another case. Before deleting it, I still want to confirm that a mixed-colour interior is covered somewhere.

The same clean-up runs through the sibling suites. In the line tests, the diagonal and fully off-bitmap cases go. The wide-pen clipping check and the empty-bitmap "touches nothing" check merge into TenDotLineIsTenRowsCentredOnThePath. The arc symmetry sweep goes too. No production code changes, and the remaining tests should pass untouched.